On a noisy link, such as Bluetooth with checksum faults, each spoiled reply from the instrument replaces the status line text with a fixed message that the reply was dropped and asked for again. While an upload runs, the user then stops seeing which step is under way, and has no sense of how often replies are being dropped. The status line should keep naming the current step, for example "Uploading index sector 3 of 10". Beside it, a count should say how many spoiled replies have been dropped and asked for again since the current transfer began.

Today `OnSpoiledReply` calls `SetActivity` with the fixed sentence about a spoiled reply. Any step text the status line held is lost until the next progress update. That is why the end-to-end test `ChecksumErrorsKeepTheProgramAndTheReport` currently expects every status reading gathered while the error box is up to be that sentence. I am moving the notice into its own `statusDropped` label on the status line. The main dialog keeps a running count, resets it on `Connect` and when `ShowProgress` sees `done == 0`, and feeds it to `SetDroppedReplies`. The label reads "N spoiled repl(y|ies) dropped, asked for again" and is hidden at zero. The single error box, told once through `checksumTold_`, is unchanged. I prefer a separate label to putting the count into the activity text because the activity is elided, and the count would then be cut off first.

The end-to-end test needs updating to match. No activity reading should contain "spoiled", and at least one should mention "Uploading ". In the status-change handler, after the early return for the reply that opened the box, I also record `DroppedReplies()`. The comment there says that reply is read as the box opens, outside this path. So the dropped list should be exactly one entry shorter than the activity list.

The edge case that needs care is what each dropped reading looks like. The handler fires on status changes, and such a change could come from a new transfer starting with `done == 0`, which resets the count to zero. Even so, the test asserts that every recorded dropped string matches the pattern with a positive count, N ≥ 1 and no leading zero. If a reading ever catches the label empty, this assertion would fail. I need to check that the readings this handler records are really taken only after a spoiled reply has been counted. Both lists are printed on failure so a mismatch is easy to read. The widget-level test in the other file pins down the singular and plural wording, the reset on a new transfer, and the label's visibility.